A connection that floods data makes its receive thread take the shared connection lock and send the page a notification for every single read. With several busy connections the user-interface thread spends its time handling one notification per chunk, and the workers keep taking the lock in turn, so commands such as Delete can be held off for a long time. Data that arrives together should reach the page as one notification, with each read still logged as its own stamped line. Holding the lock should stay short and should end early when the window is waiting for it.

Today TcpReceiveThread does a blocking RecvSocket, takes g_connectLock, looks up the record, and calls AppendReceivedStream with own.notifyWnd. That call appends the chunk and notifies the page, and the lock stays held until the page has handled the message. So a stream of small reads means one lock hold and one SendMessageW round trip to the user-interface thread per read. Under a flood on many connections the window is flooded with notifications, and the workers keep passing the lock among themselves.

My plan is to batch under one hold. After the blocking read returns data I take the lock, check that the record still belongs to this socket, and append the chunk with no notify window. Then I drain whatever is already waiting using RecvSocketNow, a non-blocking receive (recv with MSG_DONTWAIT), and append each chunk as its own stamped line. The batch stops after kReadsPerBatch reads, after kBatchBudget of wall time, or as soon as g_connectLock.WindowWaiting() reports that the user-interface thread is waiting for the lock. Then I send a single WM_CONNECT_DATA with CONNECT_DATA_APPENDED for the whole batch. I prefer this to coalescing the data into bigger buffers, because the log format keeps one line per read. It also pairs with the lock's new preference for the waiting window, so fairness is handled where the lock is, not by sleeping in workers.

The edge cases need care. Each chunk still gets its NUL written before it is appended, because the buffer is reused. If the non-blocking read returns 0 or a real error, the batch is reported first and the close afterwards, so ended is set and the outer loop leaves. If it returns EAGAIN, EWOULDBLOCK or EINTR, I go back to the blocking read. If the record is gone or has moved to another socket, nothing is appended and no notification is sent.

AppendReceivedStream can also report that the record can hold no more; its log says why. I wrap the call in Logged, which treats a void result as success and otherwise passes on the boolean. Once the record refuses, I stop taking the lock and just read and drop, so the peer is not held up and its close is still reported. The batch that was cut short still gets its notification.

The existing large-send test counts WM_CONNECT_DATA notifications and expects at least two. That no longer holds, since reads that arrive together may share a notification. It should instead count line feeds in recvLog, and keep checking that the lines add up to exactly the payload with each line within the read size. I would also want tests that the user-interface thread gets the lock promptly while several connections flood, that a close arriving mid-batch is reported after the data, and that a refusing record drops later reads but still reports the close.